The benchmark tool has no way to measure how responsive the card entry window is while the user types. Typing a card name into the French or English box looks the text up and refreshes the completion popup on every key, and with a large catalogue this may lag. Nothing in the bench reports that cost today, so we cannot tell whether it regresses or whether a fix helps. I would like a new bench operation that starts the application on a directory and reports per-key timing (mean and worst key) for both language boxes. It should also be listed in the usage text.

The bench takes a directory and a list of named operations, each a lambda in a table inside main. The existing startup operation builds default startup options, points the configuration file at a scratch path that does not exist, sets the default directory, calls startUp, and then shutDown. None of the operations touches the UI. The cost of the card entry window's per-key lookup and completion refresh is never measured. A new operation is the natural home for this, and the usage string has to list it so it can be found.

The new operation starts up exactly as startup does, because the entry window needs the full application state, including the loaded catalogue. I will copy that setup and not factor it out. The table is a list of small lambdas, so a short duplication fits. Between startUp and shutDown, a helper drives the window. It gets the entry window through windows().rechercheDeCartes and finds each combo box by object name, ComboBox1 for French and ComboBox2 for English. I am inferring those names from the form, so they still need a check against the window's definition. It shows the window, focuses the box, and types lines taken from the combo's own items, spread evenly through the list.

To mimic the user, I insert one character at a time into the line edit and then call processEvents, so any queued popup refresh runs inside the timed span. Calling the lookup function directly would miss the event-driven popup work, and that is where most of the cost probably sits. Each key is timed with QElapsedTimer in nanoseconds. I record the count, the total and the maximum, and print them on stdout, tagged keys-french or keys-english. At the end I hide the window.

There are some edge cases. An empty combo must not divide by zero, so the loop condition checks count() > 0 and the mean falls back to 0 when no key was typed. The index is computed in qint64 so that i times count cannot overflow. I clear the line edit before each line so the lines do not pile up into one long text. findChild returning null would crash. That is acceptable in a bench tool but is worth remembering if the object names differ. Needed headers are QComboBox, QLineEdit, the entry window header and the windows accessor header. A run over a real directory should show both output lines with nonzero key counts.